The end-to-end test DownloadIsAttributedToTheDownloadingProcess fails outright when it runs as root inside an unprivileged container. Root there lacks the capability to create a network namespace. That environment should skip the test with a clear reason rather than report a failure, while real errors still fail.

Right now the test skips when it isn't root. Once past that guard, it asserts that unshare(CLONE_NEWNET) returns 0. The trouble is that being root does not imply holding CAP_SYS_ADMIN. In an unprivileged container, uid 0 gets EPERM from unshare, so the test reports a failure when the environment simply can't support it. I could try probing for the capability before calling unshare. But checking errno after the attempt is simpler, and it directly reflects what the kernel allows.

So I'll call unshare and branch only when it fails. For EPERM I use GTEST_SKIP with a message explaining that root lacks CAP_SYS_ADMIN. Any other errno still ends in FAIL with the strerror text, so real problems stay visible. The success path is unchanged: the process moves into the fresh namespace and carries on with the pipe setup. No other code needs to change. The check worth pinning is that EPERM gives a skip rather than a failure, and other errors still fail.